The menu's direction memory and choice-taking logic is only reachable inside menuStep in the scroll-kind code. Other code needs to hold UP/DOWN and pass control to the chosen neighbour entry the same way, so the behaviour should be reusable from outside that file.

Today menuStep does everything inline. It reads pad.current. If UP is set, it sets UP in orMask3 and clears DOWN. Otherwise, if DOWN is set, it does the reverse. THROW is held as well. When decide is set, it clears UP and DOWN from orMask3 and picks choiceB for UP or choiceA for DOWN. It then calls passSelection. That gives the neighbour ENTITY_FLAG_PLAYER and clears STATE_MENU_CHOICE on the entry. In edit mode it also moves the 0x1 flag. A missing target, or the entry itself, returns early. All of this sits in an anonymous namespace, so nothing else can call it.

I'll split the direction hold and the choice into two anm functions and declare them in this header. ScrollEntity is only forward-declared there, to avoid pulling in the kinds header. passSelection stays private. In the source file, the using-directive has to move below the new anm block, and the edit-mode check needs the anm:: prefix. menuStep keeps its THROW handling and must behave exactly as before.

Tests should pin down these cases: UP wins when both directions are held, the choice clears UP and DOWN, and a negative, missing or self target changes nothing but the held direction.